Tutorial captions in the tour window lose text at the window's restored design width. A caption that is longer than the window is wide gets cut off at the right edge instead of continuing on a second line. Multi-line text-box captions can also spill past the height they are given. Every caption on every page should be fully readable at that width, so no instruction is hidden from the user.

At present the label caption is built with a comment saying a long caption is cut at the window's edge rather than widening it. Its size policy is Ignored horizontally, it has a minimum width of zero, and word wrap is never turned on, so text past the edge is simply lost. Text-box captions get a fixed height from the page table. Whether their wrapped text fits that height at the real width is never checked. I want labels to wrap, and each caption to be fitted whenever it is resized. Fitting probably means stepping the font down toward a smallest size until the text fits. That keeps captionHeight and the layout as they are rather than letting the window grow.

The edge case is a text box whose lines, unwrapped, already fill or exceed its height. That is how the page was written, so "fits" has to mean that wrapping adds no lines beyond the larger of the box height and the unwrapped height. The test should restore the window at 693 by 837 and visit every page. For each label it should check wordWrap and that heightForWidth at its width is within its height. For each text box it should compare the document height against the maximum of the viewport height and an unwrapped clone's height.